The key-wait CPU measurement in the sound benchmark reports only one total figure, the percentage of one core used with sounds on and with sounds off, plus passes per second. That total cannot show where the time goes. When sounds are on, part of the cost may be the process's own code and part may be the kernel doing work on its behalf, such as task switches and the sound server's sockets. The report should give user time and system time separately, next to the existing total, so the cost of sounds can be attributed.

Today keyWaitCpu loops twice, with oskirasounds on and then off. Each time it takes cpuSeconds and wallSeconds at the start, runs click(9) passes until the wall time passes the given duration, and prints 100 * cpu / wall as a percentage of one core along with passes per second. That one number mixes time spent in our own code with time spent in the kernel. With sounds on, talking to the sound server through sockets and the task switches that follow are kernel time, so the split is what tells us where the sounds cost comes from.

I will add a small helper, userSystemSeconds, that calls getrusage(RUSAGE_SELF) and returns ru_utime and ru_stime as a pair of seconds, converting each timeval as tv_sec plus tv_usec / 1e6. I take it before and after each run, next to the existing c0/w0 readings, and print the user and system deltas as percentages of wall time beside the total. I leave the total from cpuSeconds alone so earlier figures stay comparable. Splitting through clock_gettime is not possible, because those clocks report only the combined time. RUSAGE_SELF counts every thread in the process, and the sound output probably runs on other threads, so those threads' kernel time needs to be included. This also means user plus system may not exactly equal the total; whether cpuSeconds is process-wide or per-thread still needs a look. The include for sys/resource.h goes at the top.

The benchmark asserts nothing, so no test applies. A run is enough to confirm that the new columns print and look plausible.